Started from a desktop launcher, the window can fail to open with no visible reason if libvips will not start or the main window cannot be built. The error only reaches standard error, which nobody sees there. The user should get a clear on-screen message and a non-zero exit instead.

Today `run` calls `ensure_vips_started` before it decides between the smoke test and the window. Whatever it throws, and whatever `StampApp`'s constructor throws inside `gui::main`, escapes to the outer handler, which probably only writes to standard error. For a launcher start that means silence. I want `gui::main` to start libvips itself and to build `StampApp` inside a try that catches `std::exception`. On failure it shows `QMessageBox::critical` titled "无法启动" with the UTF-8 text of `what()`, then returns 1. The box has no parent because the root window has not been shown yet. The QApplication already exists at that point, since `root` is a QMainWindow.

The smoke test still needs libvips, so `ensure_vips_started` moves into that branch of `run`. The header comment for `main` has to say that it starts libvips and returns 1 after the box. A missing preview folder should not reach this box at all. `StampApp` now catches that case itself and warns later, so PDFs still work. A test should pin down that a throwing start yields status 1 and leaves the window unbuilt.